The capture tests wait for asynchronous events with hard-coded timeouts that disagree with each other: most waits give up after 3 seconds, while the waits inside callbacks and test hooks allow 10. On a slow or heavily loaded build machine a 3-second wait can expire before the SDK reaches the expected state, so tests fail spuriously. The teardown test also starts its frame-feeder threads by hand, and a failed assertion can leave them running and never joined. I want one shared event deadline across these tests and feeder threads that always stop and join, so the suite is dependable under load.

Right now every wait in the capture tests picks its own timeout. The assertions on the test thread that wait for the SDK to reach SDK_STATE_CAPTURING, SDK_STATE_STOPPED or SDK_STATE_UNINITIALISED, or for a callback to set `inside` or `claimed`, use 3s. The waits inside the host callbacks use 10s: the preview handler that holds until `failureReported` is set, and HoldUntilStopped in the lost-versus-stop race. Nothing explains the difference. Three seconds is short for a sanitizer or heavily contended build, and a timeout there is a spurious failure, not evidence of a deadlock.

I'm replacing each literal with one shared constant, vdmtest::kEventDeadline, which I'll define in a new vdmtest/Threads.h. These waits all express the same idea: the event should happen, and we only bail out so a real hang ends. One named value lets the whole suite be tuned in one place. The callback-side waits need to stay at least as long as the assertion waits that depend on them. If a callback gave up first, it would release early and the race the test sets up would collapse without any error. Giving both sides the same constant keeps them consistent.

The bigger problem is TeardownWaitsForFramesAndHelpersInFlight. It launches two feeder std::threads that spin on an atomic `stop` flag, then runs ASSERT_TRUE on the preview count. If that assertion fails, the test function returns early. The flag is never set, the threads are never joined, and destroying a joinable std::thread calls std::terminate. The process aborts instead of reporting one failed test. The fix is an owner that requests stop and joins in its destructor. I'll make vdmtest::Threads, which hands each thread a std::stop_token and also has an explicit StopAndJoin for the normal path. I considered switching to std::jthread directly, which the race test already uses. But a vector of jthreads still leaves the stop-and-join sequence written out by hand in each test. A small wrapper keeps that in one place for any test that needs it.

Moving to stop tokens has a side effect. The lambdas no longer capture the local `stop` by reference; each one takes only `eye` and its token. That removes the reference to a stack variable. I'm also taking the `previews` baseline before starting the feeders rather than after. Otherwise frames delivered in between get counted into the baseline, and the "+4" may demand previews the feeders never produce before the deadline.

Edge cases: the feeders keep calling fakecomm::Fire while Quorvel_Enroll_UninitDevice runs, which is the point of the test. StopAndJoin has to run after the teardown checks, as the stop/join pair does now. If the teardown check fails and returns early, the destructor still has to stop and join the threads. I need to confirm Threads does that rather than leaving it to the caller.

Tests should pin down that every loop iteration of the teardown test still ends with an empty raw buffer and no completions, and that a forced assertion failure inside the loop yields a reported failure rather than an abort. For the deadline, I'll check the other test files that include vdmtest headers and probably move their literal timeouts to the same constant, so the suite doesn't drift back into a mix of values.